Search-and-print never saves the label after it prints. It should behave like a print from the main window. Today the record's print mark and the advanced serials go unsaved, so a later print can repeat serials or lose marks. We want each search print saved afterwards, and a save failure reported like a print failure. A serial search must still put the stored SQL record position back even when its print fails partway.

Right now TFmSearchWork::Search calls PrintFound directly inside a try that catches EVantrelError. It logs the message and shows it in a box. On success it restores sql.RecNo to storedRecNo for a serial search and logs the "found and printed" text. Nothing saves the label afterwards. Also, if PrintFound throws, the RecNo restore is skipped, because it sits after the print. The scan base is gaining a shared RunJob that wraps a print, records whether labels went out, and hands the outcome to OnJobDone (the main window's SaveAfterPrint). It returns one failure string that covers both the print and the save. So search should run its print through RunJob rather than add its own save logic, and scan work does the same.

Inside the job I put the RecNo restore in a qScopeGuard so that it runs whether the print ends normally or throws. I gather the failure from RunJob and from the outer catch into one string. Then I log it and show the error box in one place. The success message is logged only when there is no failure, so a print that succeeds but whose save fails is not reported as OK. The no-match path stays as it is. Tests should pin three things: RecNo is restored after a print that throws during a serial search, a save failure shows the error and suppresses the OK message, and a non-serial search leaves RecNo where the locate put it.